The results window lists only per-run totals, so a user cannot see the current or wave height met along a route. For runs that met a current or used a wave forecast, show the sea at each step of the chosen run, so the route can be judged step by step.

Today ResultsWindow holds a reason label and one QTableWidget filled from the ResultsTable, and chooseColumn only passes the chosen run to onRunChosen. The RunSummary for each run already carries its route points, with the current at each step, and now also waveHeights. The window, though, keeps none of the summaries after showResult, so it has nothing to draw a per-step view from. I will copy result.summaries into a member vector, add a second table with a label under the main one, and expose it through steps() so a test can read it. A private showSteps(run) fills the table from the row builder in the routing code, seaStepsTable, so the formatting stays testable without Qt. It runs for the last run when a result arrives, and again when a column is chosen.

The steps table only makes sense when there is sea data. So showSteps hides the table and label when the run is null, or when it has no wave heights and every step's currentSpeed is zero, and clears the old contents each time. chooseColumn has to bound-check column - 1 against the stored runs. A test should check that the table stays hidden for a plain wind run, appears for the last run with a current or wave forecast, and follows a column choice.